The function-table and scope-stack test suites have drifted beyond their subjects. Alongside checks of the table itself (key order, the main probe, replacement on commit, a body outliving its redefinition) they test how calls are dispatched between fixed-count and variadic entries, what an undefined call does, how parameters share argument objects, and how function frames, extern markers and cutting the stack behave. Each suite should cover only its own component, with its header comment saying what it covers, so a failure points at the right place. The call and frame behaviour must stay covered somewhere.

The function-table suite has cases of two kinds. Some are about the table: MainProbePrefersTheOneArgumentForm, CommitReplacesANativeAndLaterCallsSeeIt, RunningBodySurvivesItsRedefinition and BreakLeavingABodyIsAnErrorAndClearsTheState. The others test what happens around a call. FixedCountWinsOverVariadic checks that "max$1" wins over "max" for one argument and that "max" takes three. UndefinedCallEvaluatesArgumentsThenRaises checks that the argument assignment runs before the "Function missing() [arg count:1] not defined" error. ParametersShareTheArgumentObject checks that a write through a parameter reaches the caller's object and that bindCount returns to 1. The header comment names the variadic fallback, which is really a call-dispatch rule.

The scope suite has the same problem. UndeclaredAssignmentTargetIsTheInnermostFunctionFrame, LookupNeverCrossesAFunctionFrame, ExternReachesAndCreatesTheGlobal and CutToRemovesEverythingAbove are all about function frames. The rest of that suite tests block placeholders, redeclaration, binding counts and long names. I want each suite limited to its own component and each header comment to list exactly what its tests cover.

I could rewrite the call cases to work only through the table, for example by calling lookupFunction directly. But they are only useful as end-to-end checks, because they go through evaluate and the scope stack. So I am taking them out of these suites rather than weakening them. The behaviours themselves have to stay tested. Variadic fallback, argument evaluation before the undefined-call error, shared parameter objects, frame boundaries, extern creating a global that survives the marker's scope, and scopeCutTo probably belong with the call or frame tests. I still need to check whether such tests already exist and add them where they don't.

Once those cases are gone, some helpers have no users. answerTwo and countArgs were only used by the fixed-count case, and the symbols include was only there for Symbol, scopeLookup and scopeDeclare in the two removed function cases. answerOne is still used and stays. In the scope suite, realOf was only used by the extern test, so it goes too. The two header comments change to "key order, the main probe, replacement on commit" and "block placeholders, redeclaration, binding counts and long names". I also need to check that no remaining case uses scopeOpenFunctionFrame or anything else that now goes unused.

Nothing in the kept tests changes, so their assertions stay exactly as they are. Whatever new home the moved behaviour gets, it should assert the same facts. A fixed-count key wins for its count and the variadic key handles other counts. An undefined call evaluates its arguments before raising. A parameter write is visible to the caller and the extra binding is released. Lookup never crosses a function frame. An extern-created global outlives the marker's scope. scopeCutTo leaves the depth at the requested value.